The fake Overpass server used in our tests can only send a body once and then stop. We have no way to check that the water boundary client stops reading an answer that never ends, instead of filling up memory or hanging. I want the fake to be able to stream its body without end until the client hangs up or the server is shut down.

Today `answer` builds a status line and headers. For every framing except `untilClose` it adds a Content-Length, which is padded by 100 for `cutShort`. It then calls `sendAll` once. `sendAll` loops over `send` with MSG_NOSIGNAL and gives up silently on a zero or negative result, so the caller cannot tell whether the peer has gone. To stream without end I need that signal. I'll have `sendAll` return false when the peer is gone and true once every byte has been written. Then `answer` can keep resending `reply_.body` while sends succeed. The new framing, `endless`, must be treated as open-ended the same way `untilClose` is: no Content-Length, because a fixed length would let the client stop early for the wrong reason.

The loop also checks `isStopping_`. Without that check, destroying the server while a client still reads would hang. With MSG_NOSIGNAL, a client that disconnects surfaces as a failed send rather than SIGPIPE, so the loop ends on either condition. On the client side, the service is gaining a maximum answer size. A test should pair an `endless` reply with a small limit and assert that detection fails promptly with an error, probably the network error, rather than timing out. Whether `httpGet` actually closes the connection once it passes the limit still needs a look.